The frame controller leaves all of its state open as public data members: the frame rectangle, compact and saved flags, status texts, send mode, network-sending flag, test state, effect period and screen rectangle. The main window, the program file commands and the tests read and write these fields directly. That lets any caller put the frame into states its own operations would never produce, such as a test declaring network sending on. I want that state hidden behind a small read-only surface. Writes should be allowed only where an outside caller really supplies the value, so the controller's invariants stay in its own hands.

Right now the class body has a public block under the comment about stating what the Parts name as the frame's members. It holds m_rcFrame, m_bCompact, m_bProgramSaved, m_strPosition, the send mode and send state strings, m_nSendMode, m_bNetSending, m_test, m_bSendTestFrame, m_nEffectPeriod, m_rcScreen and several option flags. Only after them does the private section start, with the helpers and the references to the app, document, window, view, power commands and prompter. So CMainFrame writes m_strPosition and m_rcFrame itself. ProgramFileCommands sets m_bProgramSaved and m_rcScreen. The tests poke m_bNetSending, m_test.m_nTestChannel and m_test.m_vecZones.

The fix is to move the private block above the data members, so every field becomes private. In their place I add const getters for what others read: frameRect, isCompact, programSaved, positionText, the two status texts, sendMode, isNetSending, testState and screenRect. I add setters only where an outside party is the true source of the value. The window supplies the frame rectangle and the cursor position text. The file commands supply the saved flag and the screen rectangle. The test dialog decides whether fade steps are sent, and the effect designer sets its period. Compact mode, net sending, send mode and the test state get no setters, because the controller's own timer and message handling derive them.

I considered simply leaving the test state public or adding a setter for it, but that reopens the same hole. CMainFrame hands the output window a pointer to the test state. It now gets a const reference, so I still need to check that setTestState accepts a const TESTSTATE pointer; the output window should only draw from it anyway. The option flags such as m_bAutoRun and m_bInteractiveMode become private with no accessors. They are probably only read inside the controller, but I need to confirm nothing else touches them.

The tests have to stop forging state. The close-while-sending test should call sending().StartNetSend() and run the status timer, then assert isNetSending() before checking the prompt. The channel tests should load a channel layout and select the channel through relayed message 0x4D3, instead of pushing zones into the test state. Those tests then pin down that the public operations really produce these states. They also cover that testState() reports the selected zone and channel. Finally, the save, new and load paths should set programSaved() as before.